Today zarnctl's `get` prints only raw counts. To read a scaled variable such as 63 in real units, I have to look up its scale and work out the conversion by hand. I want `get --eng` to print each value converted to engineering units with its unit. Texts and unscaled variables should print exactly as they do now. `--eng` together with `--units` should be a usage error.

Separately, `zarnctl --version` should print the tool's version string and exit successfully without needing a command.

Right now `get` prints each variable as `id=value` in raw counts. Texts print as strings, as the existing test shows (`2=ZARN V3.07`). The program already knows scales: `convert` turns raw counts into both unit systems, and it reports "Variable 20 has no scale" with status 1 for a variable that has none. So the scale data and conversion logic probably already exist. `get --eng` should reuse that path rather than adding a second copy of the arithmetic.

For variable 63, a linear percent over counts 100..4000 at one decimal, 2050 counts gives (2050−100)/3900 of 100 %, which is 50.0 %. I'll test it through the simulator: `set 63 2050`, then `get --eng 63 2 40`. The output should be `63=50.0 %`, followed by the unchanged text and the unscaled `40=0`, in the order requested. The important difference from `convert` is that a variable without a scale is not an error under `--eng`; it just prints raw. `--units` is presumably the existing option that selects a unit system for `convert`. Combined with `--eng` on `get` it is ambiguous, so I'll reject it with exit status 2, the same as other wrong usage.

`--version` has to be handled before the check that requires a command, and it must print exactly `zarnctl Rev E Ver 1.0.6 8-28-14 PNX-10003-A` and exit 0. Usage text and any docs probably need both options added.